The HTML page dialog inside the report dialog is only loosely tied to its owner. It accepts any MFC dialog as its parent, and it gets the report window back through a generic type. Because of this it cannot reach what the report dialog and its MFC report window provide. Two things are needed. First, a right click on an image that has an id should open the report window's image menu, and other right clicks should show no menu. Second, only pages from the template and report folders should be shown. The goal is pages that behave correctly and can be tested.

Today `dial_report_html` is built from an `mfc_dialog&` and stores it as `report_dialog`. Its `report_window()` returns a plain `oreport_wnd*`. The generic dialog reference cannot reach anything specific to the report dialog. The generic window pointer cannot reach the image menu, which probably lives on the MFC report window class. `show_context_menu` only receives a point, and nothing restricts which folders a page may come from. I could keep the generic types and cast at each call site. Tightening the types once is clearer: take a `dial_report&`, store it as such, and return `oreport_wnd_mfc*`. A forward declaration of each is enough in the header.

Next I add `set_allowed_folders` so that only the template and report folders load. The context menu should open the image menu only for an image with an id and show nothing otherwise. Every caller that builds this dialog, and every user of `report_window()`, must now pass or expect the new types, so I still need to look at those.

The web view is gaining simulated file drags and right clicks. A test can use them to check four cases:
- a right click on an image with an id opens the menu;
- a right click anywhere else shows none;
- a file dropped on an editable image is accepted;
- pages outside the allowed folders are not shown.

Where there is no report window, `report_window()` must still return null and nothing should crash.